Adding a member to the nick list does more work than it needs to. Each name is read once to strip the rank prefixes (~, &, @, % and +) and again to set the operator, half-operator and voice flags, even in the usual case where the prefixes just lead the nick. Large channel joins add many names at once, so this cost adds up. Adding should get cheaper for those ordinary names. The results must not change: the same nicks, the same flags, and names made only of prefixes still rejected.

Today NickList::add calls textWithout with the rank characters to get the nick, probably filling the spare buffer whenever any of them occur. It then loops over the whole name a second time to set Op, Helper and Voice. In almost every case the prefixes sit at the front of the name, and then the nick is just the rest of the name. Finding it takes no search beyond the prefixes and no rebuilt text.

I'll do a single pass that sets the flags and counts how many rank characters lead the name. If one turns up further in, the pass returns -1. When the prefixes only lead, I slice the name past them. Otherwise I fall back to textWithout so that odd names like "a+b" still come out as before, assuming textWithout removes every occurrence. I'd rather keep that fallback than change what an inner rank character means, since this is meant to be a speed change only. I'll move the rank string into one constant for the fallback, though the pass still spells out the same characters in its own switch, so the two could still drift apart. Because the flags are now set before the empty check, a rejected name leaves them set on a local entry, which doesn't matter. A name made only of prefixes gives a leading count equal to its length, so the slice is empty and add still returns false. The Nick assignment stays as it is, so an unprefixed name still shares its data with the entry.

Tests should cover a name with no prefixes, one with several leading prefixes and the right flag mix, one with a rank character inside it that goes through the fallback, and a prefix-only name that is rejected.